The Linux client has no way to get the log's lines on the terminal while it runs. It also has no way to check the command line and the content setup without starting the game. Add `--verbose`/`-v` to copy the log to standard error, and `--check-options` to read the options, report what is wrong, and stop. Both should be listed in `--help`.

Right now parseProgramOptions walks argv with strcmp. It sets flags like headless and autoLogin, and reads values for options such as `--snapshot` and `--frames` when a value follows. programUsage prints the matching help text. Neither knows a verbose switch or a check-only switch. I'm adding two bools to ProgramOptions, verbose and checkOnly, both false by default. Each gets an exact-match branch in the parser, so `-v` and `--verbose` both set verbose. The usage text gets entries in the same column layout. The verbose entry says the log file is ravlin.log in the program's data folder, so people know where the lines normally go.

The parser only records intent. Mirroring the log and stopping after the checks belong in the startup code. That code is gaining checks for content folders and the snapshot folder. Where it reads checkOnly and verbose, and what exit status a check-only run returns, still needs a look. Flag branches don't consume a value, so their position among the other arguments shouldn't matter. A parser test should pin down that each spelling sets its flag and leaves the others untouched.